Running korvale with --version or --help should print its answer and exit cleanly on any machine. That includes one with no display, no session bus and no sound server. Today, asking for help or the version can mean first opening the window platform, the bus or audio, and if any of them is missing the program ends before it answers. These queries must not depend on any of that.

The command-line handling appears to look for these switches using a whole-argument check, CommandLine::HasArgument, after the program's path. That probably happens only after parts of the application that need a platform, a D-Bus session or PulseAudio have already started. Because of that, the version and help answers depend on services they have no use for. I want --help and --version parsed and answered before anything else starts. The help should be a proper usage text that starts "Usage: korvale [options]" and lists -h/--help, -v/--version, --match-loudness and --skip-silent-edges. The version line should be "KORVALE 1.1". The ad hoc HasArgument check, and the test that pins it down, probably go away once a real option parser answers these, so I still need to check who else calls HasArgument.

The test should start the program with environment variables that point at a Qt platform that doesn't exist, a bus socket that doesn't exist and a Pulse server that doesn't exist. Opening any of these would end the program, so a clean exit proves none of them were touched. For each run it should check exit code 0 within a timeout and read the output from the log file. For help it should check the prefix and the option lines, and the version text should match exactly.